Every command file pulls in the CLI11 headers just to declare its options, and those headers cost seconds of compiling in each file that includes them. Command definitions (firmware, describe, reset, and the rest) should describe their arguments, flags, required-ness and shell completion without seeing CLI11 at all, so that only the core CLI code compiles it. The command-line behaviour must stay exactly as it is.

Right now defineFirmware, defineDescribe and defineReset take a CLI::App and call add_option and add_flag on it directly. FILE is marked required and wrapped in completeWith(..., Completion::Files), and TEXT is marked required. This forces the registration header to include CLI/CLI.hpp, which is expensive in every translation unit. I am switching these functions to the narrow CommandSpec interface that the registration header now declares. That header only forward-declares CLI::App and CLI::Option. The other command files are moving to the same interface. I am not wrapping CLI::Option in a thin inline helper, because that helper would still need the full headers. The point is that only cli/core includes CLI11.

In this file the conversion is mechanical. add_option(...)->required() becomes option(...).required(). The completeWith wrapper turns into a chained .complete(Completion::Files). add_flag becomes flag. The shared_ptr captures and the run lambdas stay as they are. Behaviour has to match exactly, so tests should confirm three things. FILE and TEXT are still rejected when missing. The -y/--yes flag still sets the bool and still accepts both spellings. FILE still completes as files. The help text should also be unchanged.